The solvers that stack the action blocks of every generator build each full n×n action matrix and then scan all of it, although nearly every entry is zero. For large tensor bases this wastes time and memory. The same columns should be produced without visiting the zeros, and tests should confirm the results still match the definition.

Today stacked_blocks calls action_matrix for each generator, which allocates a dense n×n matrix. It then loops over all n*n entries, copying the non-zero ones (scaled by determinant(g) when pseudo) into the block. The action walk already computes each target column with only a few positions touched, so I am exposing it column by column through for_each_action_column with a sink that receives the row and the positions that may be non-zero. The sink must reset those positions to zero. Because touched may list a position twice, or one whose terms cancelled, the sink has to check for zero and not count entries. The shape check moves into require_action_shape, so the stacked path still fails as action_matrix does.

In the existing test against the definition, I compare the walked columns with action_matrix entry by entry. I also check that after clearing the touched positions the whole row is zero, which pins down that touched really covers every non-zero.